The Dizzwarp test file keeps its own copy of the parameter index enum (kCenter, kAngle, kWarp and onward) and passes bare numbers such as 2 for the edge behaviour popup. If the effect's parameter order or popup values ever change, the tests silently drift and keep testing the wrong parameters. The tests should use the effect's own parameter and popup definitions, the same way the other distort effect tests are meant to.

Right now the test declares a local enum numbering kCenter from 1 through kSuperSample. It relies on that matching the effect's real parameter order by hand. Two tests also call SetPopup(kEdgeBehavior, 2) and count on 2 meaning Repeat. Nothing ties any of this to the effect itself, so a reordered parameter or a renumbered popup would break the effect without failing the tests. I am making the same move across the distort tests (Spinwell, Aperturix, Sinkpull, Midwarp, Bulgeform). Each test now includes its effect's header and pulls in that namespace. For Dizzwarp, that means including dizzwarp.h and adding using namespace Dizzwarp in place of the local enum.

The header probably exposes kEdgeRepeat, since Sinkpull and Spinwell use that name. So the magic 2 becomes kEdgeRepeat. I still need to check that the Dizzwarp header defines these names inside the namespace, and that none of them clash with the test's helper names, such as WarpedPoint. Apart from the two popup values, the test bodies stay the same. The existing expectations should pass unchanged, which confirms that the old hard-coded numbers matched the effect's definitions.